The per-parameter help text for the segmentation CLI gives only each flag's type, default and group. It says nothing about what the parameter does, so users have to look elsewhere to learn its meaning. Help should show a short description alongside the existing type and default.

Today defaultText builds a string from the field's kind (number, int32 or uint32), its default as dumped JSON, and ", in <group>" when the field has a group. That string is the whole help entry, which is why the help is uninformative. The descriptions probably already live in a shared parameter-docs module under common, so I will look up each field by field.name there instead of writing prose into this file. Another tool can then reuse the same text.

I keep the type and default string as it is and wrap it: when a doc entry exists, the help reads paramHelpLine(*doc) followed by the type and default in parentheses. When findParamDoc returns null, the output stays exactly as before, so an undocumented field still shows something correct. A test should check both cases: a documented field gets a description followed by the parenthesised type and default, and an undocumented one gives the old text unchanged. It is also worth checking that field names match the doc keys, so no documented parameter silently loses its description.